Right-clicking inside an app window on the GTK host brings up WebKit's stock browser context menu, with browser-style items that make no sense in a packaged app. The menu should offer only what suits an app, so windows stop feeling like a browser.

Each window's WebKitWebView is wired to "close", "decide-policy" and "load-failed" when it is created, but nothing listens for "context-menu", so WebKit shows its default menu. I plan to connect a handler to that signal in the same spot. It takes no user data, so it stays a free function in its own header next to the closing and navigation helpers. Relying on pages to cancel the contextmenu event in JavaScript would not work: the host cannot assume the page does it. The handler will probably drop the browser items rather than hide the whole menu, because text fields still need cut, copy and paste, and selected text still needs copy.

The closing_ member's constructor will no longer take context.product_name, only the window-list callback, so the closing header has to change to match. Its other users need a look. A test should pin down two things: a right-click on plain content shows no navigation or reload items, and a right-click in an editable field keeps its editing items.